When a bound widget's parameter is missing, the widget is locked disabled. If the owning panel changes the widget's enablement during that time, for example a bind call or an updateEnablement pass, the change is lost. It either fights the lock or gets overwritten when the parameter returns. Panels should be able to state the enablement they want at any time. That state should be held while the parameter is gone and applied when it comes back.

Right now MissingParameterLock saves the widget's own enablement (ownFlag) when it is built and tracks a wanted flag. setMissing applies false while the parameter is missing and wanted otherwise. Panels such as EqPanel, MonitorPanel and SpeakerSetup, along with the knob and button binders, still call setEnabled on the widget directly. If a panel disables a widget while its parameter is gone, the lock probably restores the older wanted value when the parameter returns. If a panel enables the widget during that time, it shows as enabled with nothing behind it.

I will keep a static map from each widget to its lock. The constructor registers the widget and the destructor erases it. A static MissingParameterLock::setEnabled(component, enabled) routes the call to setWanted when the widget has a lock and falls back to a plain setEnabled when it does not, so panels can call it on any component. I prefer this to a lookup through the component's properties or a parent, because only the lock knows the missing state. setWanted stores the value and reapplies it. ParameterBindingWatch exposes setWanted as well, and its comment should say that the last wished enablement comes back. The test should cover three cases. A widget disabled while its parameter is gone stays disabled when the parameter is republished. A widget enabled while the parameter is gone stays disabled until the parameter returns. A widget the owner disabled before the withdrawal stays disabled.